Under X11, holding a key down while the filter is closed sometimes lets autorepeated presses through as if they were new presses. Qt does not always flag these repeats. Repeats of a held key should be recognized reliably, so that only genuine fresh presses are passed on.

The event filter tracks held keys in m_down, keyed by scan code or Qt key. On release it drops the key from m_down only when the release is not autorepeat. When open, it lets a press through if the press is not isAutoRepeat() or the key is already in m_down. Otherwise it goes on to the closed-state handling. The flaw is that it trusts isAutoRepeat(). The X server sends a repeat as a release and a press carrying the same timestamp. Qt marks the pair as autorepeat only if both events are already read when it handles the release. When they arrive split, the release looks genuine and erases the key, and the press looks fresh.

I'll remember the id and timestamp of the last release. A press whose id and timestamp match that release counts as a repeat, and so does any press Qt marks as autorepeat. I could guess from timing windows instead, but exact timestamp equality is what the server actually produces. I limit the timestamp check to events with a nonzero native scan code, since the pairing is an X-level behaviour. A test should deliver an unmarked release and press with the same id and timestamp and check that the press is treated as a repeat. A later press with a different timestamp should still count as fresh.